A button's screen position, its tooltip and its slot in the toolbar picture strip are kept in separate places: a layout lookup, the command table, and a hand-kept slot list in the main window. These can drift apart. Each button's facts should live in one place, and the main window and tests should read them from there.

Today the main window builds each button strip from command table rows, but it takes the position from `Layout::button(row.command)`. A file-local `pictureSlots` list says which picture in the strip belongs to which command. The print dialog test likewise asks `MainWindowLayout::button(Command::Print)` where to click. Adding a button means editing three places, and a mismatch would only show up at run time. I am moving the command table into core and giving each row its own `at` position. The tooltip is read through `toString()`, so it is probably no longer a plain string. `setPictures` will no longer take a slot list; the strip should probably get the picture order from the table itself, and I still need to confirm that in ButtonStrip.

I could have kept the layout function and had it look up the table. But reading `row.at` directly removes the indirection. It also lets the test stop including `app/mainwindowlayout.h` and include `core/commandtable.h` instead. The test needs `CommandTable::row(Command::Print)` to return a row pointer. What it should pin down is the same as before: a 48×48 click at the Print button's position opens the print dialog. Other users of `Layout::button` and of the old `app/commandtable.h` path still need a look.